After an Xcode update, an override of a standard snippet can be stale: it was made on an older version of the snippet. Today the only way out is to revert and lose the changes, or to keep the old base. Users want to remake a stale override on the current standard while keeping their own changes. When both sides changed the same lines, they want to resolve the clash in the editor before anything is written.

The editing session header already has Edit, Done and Compare buttons. Each is forwarded as a signal, and the delegate decides what happens. The session has no notion of a rebase, and no way to open text that the user must finish before it counts. I am adding a rebase button exposed through an accessor, with a rebaseClicked signal, following the compare button's pattern so the delegate keeps the logic. The button only shows when the catalogue reports the override as Stale. An orphaned override, or a snippet not in the current library, cannot be changed, so Edit and the on/off buttons go disabled for those.

For a conflict, the delegate previews the merge and hands the merged text to a new openRebaseConflict. That puts the text in the editor, marks every line from the "<<<<<<< " marker through the ">>>>>>> " marker with a full-width background, enters editing, and sets a finishesRebase flag. Saving then has to make the override current instead of doing a plain edit. That part of changeToSave still needs a look. updateContents must clear both the marks and the flag, so a leftover conflict state never carries over to another snippet. Tests should check that the button appears only for stale overrides, and that saving a resolved conflict leaves the override current.